The gallery tests repeat the same setup in almost every case. They spell out the picture address on the sample host by hand, size and show the screen themselves, open it, and then wait for the cover-flow to finish loading. They also keep their own copy of the helper that lists requested paths. On top of that, one case about reopening the gallery within the hour from the cache covers almost the same ground as the bad-picture cache case. I want the tests shorter and built on the shared screen-test support that other screen tests now use, with the same coverage and no duplicated cases.

Right now each gallery test that opens a `Gallery` does the same steps. It sometimes resizes the screen to 480 by 854 and shows it. Then it calls `showFinished()`, which is how the screen stack hands over a shown screen, and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `finished()`, meaning the picture flow's `loading` is false, for 5000 ms. Feed URLs are written out in full as strings on the gallery path of the sample host, in the lists and in `writeCache`. The `paths()` helper walks `server->requests()` on its own.

The other screen tests are moving onto a shared header, `tests/support/screenfixtures.h`, which replaces the direct `testenv.h` include. They use `Screens::show` for the standard window size and `Screens::paths` for the request list. I'll switch this file to the same header. `paths()` becomes a one-line forward, and the manual resize-and-show becomes `Screens::show(&gallery)`. I'm assuming the fixtures header still brings in `TestEnv`, since `TestEnv::clearData()` is still called here. That needs a check when I build.

The opening step needs its own helper, and it belongs in this file rather than the shared header. It depends on `finished()`, and that reaches into the gallery's private `ui`. So I'm adding a static `opened(Gallery&)` that calls `showFinished()` and returns the result of `QTest::qWaitFor` on `finished` with the same 5000 ms limit. Callers then write `QVERIFY(opened(gallery))`. Returning a bool instead of verifying inside keeps it usable as a condition, and the failure still lands on the line that opened the screen. A small `picture(name)` helper builds the picture address from a name, so feeds read as `picture("0")`, `picture("bad")`. Empty and `file://` entries stay literal because they are the point of those cases. One snag is that `theFeedFetchesOnItsOwnQueueOnePictureAtATime` has a local `QSignalSpy picture`. It's declared after the `serveFeed(feed({picture(...)}))` call, so the helper is still found at that point, but I need to keep that order.

Not every opening uses `opened`. The second gallery in the bad-picture cache case must check state between `showFinished()` and the finish. It asserts `loadDataFromCache`, and it must also assert that loading hasn't completed synchronously. So that one keeps the explicit `showFinished()` followed by a 3000 ms `QTRY_VERIFY_WITH_TIMEOUT`.

That brings me to `aSecondOpeningWithinTheHourNeedsNoNetwork`. It opens a gallery, drops it, clears requests, and reopens. It then checks that the cache was used, that the screen isn't finished at once, that no requests were made and that a slide loaded. The bad-picture case already does the same steps: open, clear requests, reopen from cache, no paths, slides present. The one check it lacks is `!finished(again)` straight after `showFinished()`. I'll add that check there and drop the separate test. Coverage stays the same, and there is one fewer network round trip.

Behaviour under test doesn't change. The paths still match the same lists and the timeouts keep their values. Offscreen galleries that were never shown still aren't shown; only those that were resized and shown before go through `Screens::show`. The checks for the failure cases stay as they are: an empty feed, an HTML maintenance page, a blocked cache folder with one "Brak pamięci" box, and the download state of -1 without a network. After the edit I'll run the whole gallery test to make sure `opened` succeeds wherever the old wait did, and that the merged cache case now fails if loading from cache ever becomes synchronous.